The driver tests cover a failed sync and a failed read. They do not cover a write that fails partway through an output, as happens when the disk fills up. We need a test for this. It should show that when a write falls short at any point in the trace output, the file is reported as failed and the earlier output of the same name is left exactly as it was. Today nothing guards that promise, so a regression could go unnoticed. On a full disk that regression would leave users with a truncated trace or a lost one.

The test file wraps the real file system in FaultyFs. Every stream it opens is a FaultyStream around the real one. The wrapper can fail the sync of a named folder or temporary output with EIO. It can also make reads fail with EIO once read_fail_after bytes have been delivered. Writes go straight through: faulty_write just calls stream_write on the inner stream. So there is no way to simulate a full disk, and the promise that output goes to a temporary file and only replaces the earlier file on success is never tested against write errors.

I'll add a write_fail_after limit to FaultyFs, default -1 meaning no failure. The stream gets a matching write_left counter. Streams opened with FS_READ get -1 so reads are unaffected. Everything else gets the file system's limit. I could make a write fail outright once it goes past the limit, but a real full disk usually gives a short write first and ENOSPC on the next call. That short-write path is the one most likely to be mishandled by a writer that doesn't check how many bytes were put. So a write that crosses the limit is clipped to the remaining count. Once write_left reaches zero, the next write returns -1 with errno ENOSPC. The counter only shrinks when the inner write actually put bytes.

A limit of zero means the very first write fails, and that has to work too. The test starts at fail_after 0 and steps by 7, so cut points fall at many places inside the output rather than only on buffer boundaries. Because FS_READ is excluded, the input file is still read normally. The limit applies to every stream opened for writing, not only the trace. That is probably fine because the trace should be the only thing written, but the file-listing assertion would catch stray files.

The test first does a clean run of a sample log with six entries and records the trace it produces. Then, for each limit, it creates a fresh run with the input and a pre-existing a.trc containing "earlier", and sets the limit. The folder must always hold exactly a.trc and a.txt, so no temporary file is left behind after a failure. While the run fails, the result must be 8, which is the same code the read-error test expects, and a.trc must still read "earlier".

The loop ends at the first run that succeeds. At that point a.trc must equal the clean trace, and fail_after must be at least the trace size. That second check pins down that no limit below the full output size can slip through as a success. It also makes sure the loop really passes through cut points across the whole output, not just a few.

I expect no driver change is needed if the writer already checks short writes and cleans up its temporary file. If the test shows otherwise, the output path needs a look. A short write that gets treated as complete, or a temporary file that isn't removed on error, would show up here as a wrong result or an extra file in the listing.